A few lines in the socket shim run past the project's line-length limit: the ternary inside FailIo and the GetAddrInfo signature, both in the source and in the header declaration. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass formatting checks.

FailIo sets the last socket error to kWsaTimedOut when errnum is EAGAIN or EWOULDBLOCK, and otherwise to SocketErrorFromErrno(errnum), then returns -1. That whole expression sits on one long line. The GetAddrInfo signature, which takes host, service, hints and the result out-pointer, is also a single long line, both in its definition and in the header declaration. Nothing is wrong with either at runtime. The lines are simply too long for the formatting the project probably enforces. My guess is that the limit is around 100 columns, but I should confirm it against the formatter config.

The fix is pure rewrapping. I break the ternary before the colon and align it under the question mark. I break the parameter list after hints and align result with the opening parenthesis. I do the same in the header so the declaration and definition match. I rename nothing and keep the logic exactly as it is. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and running the formatter over the files should then leave them untouched.